The plan windows and their tests don't follow the project's formatting conventions. Includes are in a hand-picked order rather than sorted, and several string-literal calls run past the column limit. Brace lists and wrapped `.arg()` chains are aligned inconsistently. As a result, running the formatter over these files produces noise, and reviews of real changes get cluttered with whitespace churn. I want these sources brought into line with the project's formatter settings so that a formatter run leaves them untouched. Behaviour, messages and layout must stay exactly as they are.

This source file (the fixed plan window, `Tfrmgudingjihua`) lists its local headers as `text_table_model.h`, `table_report.h`, `dialogs.h`. That order is neither alphabetical nor grouped. A few calls also overrun the line width the rest of the code keeps to: the `dialogs::error` calls in `btnloadClick` and the report line built in `print()`. The brace lists in `planHeaders` and the `names` list are not column-aligned across their rows. The formatter would rewrite all of this, and the sibling plan windows, the shared `PlanWindow` code and the indicator tests have the same drift.

The aim is to apply the formatter's output as-is rather than hand-tune it. Hand alignment is exactly what drifted, and I want future formatter runs to be no-ops. So I'll accept its choices even where they look a little odd. One example is breaking right after `dialogs::error(` and putting `this` on the next line. Another is column-aligning the header strings with padding spaces so the two rows of `planHeaders` line up, and doing the same for the six `QLineEdit` object names.

Reordering includes is the one spot where formatting can change meaning. Here the three headers are all project headers under `widgets/`, so sorting them to `dialogs.h`, `table_report.h`, `text_table_model.h` should be harmless. One subtle case is another file where `store/text_files.h` moves ahead of the `widgets/` headers. That is worth a quick build to confirm no header depends on something earlier in the list. Beyond the includes, I must make sure no string literal is altered. Only the breaks around `_s.arg(...)` move, and the `%1`/`%2` placeholders and argument order stay identical. The order of names in `names` must also still match the settings indices used by `findChild`.

The same pass covers the variable plan window, the phased plan window, the shared `PlanWindow` save/load and window placement code, and the indicator tests. Doing it in one sweep keeps later reviews clean.

Since nothing behavioural changes, no new test is needed. The existing suite, including the indicator window tests whose formatting is being touched, should build and pass unchanged. The real check is that running the formatter again over these files produces no further edits.